The benchmark code runs mosquitto_sub children with its own spawn, check and stop helpers, separate from the child-process helpers the tests already share. These helpers have a flaw. Once a subscriber has been seen to finish, and so reaped, stopping it afterwards still sends SIGTERM to its old pid, which may belong to another process by then. It then waits out the full grace period before escalating. I want the benchmarks to use the shared child handling, and stopping a child that has already ended should do nothing. This avoids stray signals and needless multi-second stalls per run.

Today the benchmark module has its own childEnded, a non-blocking waitpid with WNOHANG, and its own endChild. endChild returns early only if pid <= 0 or childEnded reports the pid now, and otherwise sends SIGTERM, waits up to 3000 ms, then sends SIGKILL. The benchmarks rely on childEnded to find out when a subscriber is done. measureCapacity waits on the witness and later the stopped subscriber, and flood polls the drain subscriber. Each check that succeeds reaps the child. The later endChild call then asks waitpid again, gets no match because the child is already gone, and treats it as still running. It signals a pid the kernel may have given to some other process, and then sits through the whole grace wait on a child that can never be waited for. This happens on the normal success path, not just on failures.

The test support code already has spawnChild, childReaped and terminateChild, so keeping a second copy in the bench code is the wrong place to fix this. I will delete the bench's childEnded and endChild. spawnMosquittoSub will go through spawnChild, sending output to /dev/null. The benchmark call sites will use halden::test::childReaped and halden::test::terminateChild. That shared terminateChild has the same gap, though: it only skips pid <= 0. So I will add a childReaped check at its start. A child that has ended, including one an earlier childReaped call already reaped, gets no signal, and pid is set to -1 either way. That relies on childReaped reporting an already-reaped pid as ended, which I still need to confirm in its implementation. The header comment should then state that this is a no-op for an ended child.

terminateChild takes its pid by reference so it can clear it. The stopped, witness and drain locals in this file can therefore no longer be const. Once they are cleared, a second terminate call on the same variable is harmless, because pid <= 0 already returns.

There are a few edge cases. In measureCapacity's failure path the stopped subscriber is still under SIGSTOP, and the agent has already been sent SIGCONT, so the subscriber must also get SIGCONT before it is terminated. That order stays as it is. The witness may or may not have exited on that path, and both cases must be handled quietly. The header comment for spawnMosquittoSub should point to the shared helpers so callers know how to check on and end its child. The bench helper's old fork also set PR_SET_PDEATHSIG, and I should check whether spawnChild gives the same guarantee. The new spawn path also names /usr/bin/mosquitto_sub directly instead of searching PATH, which is worth keeping in mind on hosts that install it elsewhere.

A test should pin down the new behaviour: spawn a short-lived child, poll childReaped until it reports true, then call terminateChild. It should return well under the grace period, send nothing, and leave pid at -1. A live child should still be stopped by SIGTERM and reaped.